When one stream on a long field writes a new value and the row is then updated, the streams on that field do not all end up with the right value. A stream that only reads should keep the value from when it was made. The stream that wrote is the source of the change and should read what is now stored, not be frozen to the old value.

Before an update, the rowset calls `KeepStoredValue` on a stream. Today that call returns early only when the stream already holds `data_`. Otherwise it reads the whole stored value into a fresh buffer of `storedLength_` bytes, clearing the buffer if `ReadStored` fails, and keeps it as `data_`. That is right for a stream that has only read. It is wrong for one that has written, because such a stream would be pinned to the value its own write is about to replace. The stream already records that it has written in `written_`, so the simplest fix is to return early when either `data_` or `written_` is set. I prefer that to having the rowset work out which streams to skip, since the stream is what knows it is the writer. The comments on the class and on `KeepStoredValue` need to say the same thing.

A test should make two streams on the same stored value, "xyzwv". One writes "AB" and the row is updated. The stored value must become "AB", while the stream that did not write must still read "xyzwv".